When PictureView repaints, every rectangle of the update region goes through the damage set's general overlap-cutting path. That path does work that is only needed when rectangles can overlap. At a whole device pixel ratio they never do, so painting should skip that cost there and stay correct at fractional ratios.

Today paintEvent maps each rectangle of event->region() to device pixels with toDevice, clips it to area, and hands every non-empty result to Damage::add. Going by its neighbour, add probably cuts the new rectangle against those already held before joining it, and that cut is wasted here. The rectangles of a QRegion never overlap, and at a whole ratio scaling keeps them disjoint. At a fractional ratio, rounding outwards can make neighbours share a device row or column, so the cut is still needed there.

I'll give Damage an addApart that skips the cut and only calls join for a non-empty rectangle. paintEvent decides once per event, with ratio == std::floor(ratio), which path to use. I'm not checking every pair for overlap, because that would cost as much as the cut itself. A test should confirm that a multi-rectangle region at ratio 1 or 2 gives the same rects() as before, and that at 1.5 adjacent rectangles still come out without overlap.